Our chart code still carries the old "C" class prefix: the series type is `CChartSeries`. Elsewhere we are moving to plain names, for example `CReportPane` becoming `ReportPane` and the `report_ui` namespace becoming `report::ui`. The leftover prefix makes the code read inconsistently and keeps an outdated convention alive for new code. Please rename the series type to `ChartSeries` everywhere it is declared, defined and used, including the chart statistics and curve painter tests, so everything builds under the new name. Behaviour must not change at all.

The chart series class is named `CChartSeries`, in the `chart` namespace. Its out-of-line members are all defined under that qualified name: `ResetExtents`, the `GrowExtents` template, both `SetPoints` overloads, `Summarize`, `AppendPoints` and `GetPointRange`. The statistics interface also takes it as `const CChartSeries&`, in both `ComputeChartStatistics` and `ChartValueAt`, in the header and in the source. Nothing about the type is wrong. The only problem is the name, which keeps a prefix convention the project is dropping. The same cleanup is under way in the report UI, so the chart type should follow.

This is a pure rename, so I want no compatibility alias such as `using CChartSeries = ChartSeries;`. An alias would let old call sites compile silently, and the prefixed name would never go away. Without an alias, the compiler finds every remaining use for me. Each definition keeps its body, so the only change is the qualifier. That includes the member template `GrowExtents`, whose `template <class Added>` line stays as it is above the renamed qualifier.

In this statistics test file, the `using chart::CChartSeries;` declaration becomes `using chart::ChartSeries;`. I will also reorder the using declarations so they stay alphabetical: `ChartPoint`, then `ChartSeries`, then `ChartStatistics`. The rest is mechanical. That covers the `Series` helper's return and local types, the constants in the `Table` test, the `series` pointer in its `Case` struct, and the series in the `ValueAt` test. It also covers the default-constructed temporary passed to `ChartValueAt` to check that an empty series gives no value. The curve painter tests need the same treatment. Their `Series` helper and the signatures of `SpansMatchPoints`, `EveryPoint` and `Drawn` change, and so do the local series in each test. The class header itself has to change too, and probably so do other users of the class: the chart widget, drawing code, and anything holding `drawCache`. A project-wide search for the old name should confirm all of them before I build.

One case to check is a different identifier that merely contains the old name, such as a forward declaration or a comment. Forward declarations must be renamed too, or they will introduce a second, incomplete type. Comments that mention the type should be updated so they do not point at a name that no longer exists. The `Series(...)` helper in both test files keeps its name, since it never had the prefix.

No test needs new expectations. The existing tests pin the behaviour down already. The statistics table, with its NaN and infinity gaps, the `ValueAt` cases, and the pixel comparisons in the curve painter tests must all pass unchanged under the new name. If any of them shifts, something other than a rename has slipped in.